On the web build, a key reaches the window with its shift state only. Pressing a key with control or alt held down looks the same to the window as pressing it alone, so shortcuts that need those modifiers cannot work. The page also now has a prompt with a button, and presses of that button never reach the program. The web window's events should carry whether shift, control and alt were down for each key, and should deliver prompt button presses, so the web version behaves like the desktop ones.

Today the event pump asks the page for the oldest queued event through `OmbrevalePage.nextEvent()`. It recognises two kinds, a key or a menu click, and uses a single integer for the payload. For a key, that integer is `e.shift`, which goes straight into `KeyDown` as its shift argument. Any event that is not a key is treated as a menu click and read as `e.entry`. That means a third kind of event, such as a press of the prompt's button, would be misread as a menu click on entry 0, because the undefined `e.entry` is stored into `HEAP32` as 0. Control and alt are never passed across at all.

The page's JavaScript API is moving from `OmbrevalePage` to `OmbrevaleProgram`, the program's side in program.js, across the other web backend files, so this file has to follow suit for `nextEvent` and `keyArrived`. I'll widen the out-parameter to three ints. For a key, the JS writes shift, control and alt, each normalised to 0 or 1, in a single `HEAP32.set` call. A menu click still writes only its entry into the first slot. I'll test `e.kind === 'menu'` explicitly and return 3 for anything else, which is the prompt press. I could have packed the flags into bits in JS, but then the page would be deciding the classic shift encoding. I'd rather keep that decision in C++ and let `ShiftBits(shift, control, alt)` build the value from plain booleans, probably the same helper the other desktops use. On kind 3 the pump calls `events.PromptClick()`, which the window's event interface needs to offer. That still needs a look in the shared code.

Edge cases: keys with no classic code are still dropped before `PageKeyArrived`, as before. The loop still stops when `events.Ended()` is true. A menu click reads only `values[0]`, and the array is zero-initialised, so stale flags from an earlier key don't matter. The page side has to start sending `control`, `alt` and a prompt kind. Any other kind name will be treated as a prompt press, so the page must not invent new kinds without updating this switch.

Tests should pin down three things. A key with control or alt held must reach `KeyDown` with the matching bits. A shift-only key must produce the same value as before. A click on the prompt's button must trigger `PromptClick` and must not be taken as a menu click.